The narrow-strip drying rule in the wet/dry update cuts off rivers. A wet cell that is not part of a run of at least three wet cells along each grid direction is dried. A river whose flux cells sit in a channel one or two cells wide therefore loses its inflow, because the string's own cells, and the channel leading from them to open water, are dried even though they hold water. The river should keep entering. Deep water should not be dried as a "thin front". When a river cell that holds water is dried anyway, the user should be warned once per string.

Today step 3 of update_wet_dry runs four in-place passes over the active cells. Each pass dries any wet cell for which too_narrow_to_stay_wet holds. That test covers both cases: fewer than two wet neighbours, or a direction in which the near and far neighbours on one side are both dry. The rule exists to clean up the ragged edge of a wetting front. But it knows nothing about river flux strings, and it ignores depth. So a creek one or two cells wide is treated like a sliver at the edge of a tidal flat. Once its river cells are dry, their share of the inflow never enters, and the run quietly loses discharge.

I want two exemptions. Both keep the isolated-cell test and drop only the strip test. The first is depth: a cell with h above 0.3 m is kept out of the strip tests, since water that deep is a channel, not a thin edge. The second is river water. The string's cells, and the cells that connect them to open water, are exempt. I could make the exemption unconditional for the river cells alone, but that does not help. If the channel cells downstream are dried, the river cells become isolated and dry anyway. So the channel has to be found. The clean way to find it is a breadth-first search. It seeds from the river cells that are wet by depth. It spreads through cells that are wet by depth but were dried by a first, ordinary run of the rule. It stops at the first cell the rule left wet, which is marked but leads no further. That limits the exemption to the corridor the rule actually cut.

So the order inside step 3 is as follows. When there are rivers, save the wet flags by depth before any pass. Run the normal passes, with the depth exemption still applying. Mark the channels against the saved flags. Only if some marked cell was dried, restore the saved flags and rerun the passes, this time with the marked cells allowed to dry only as isolated cells. Where nothing was cut, the result of the first run stands untouched, so runs without narrow rivers differ from before only through the depth exemption. The passes themselves move into a helper that takes an optional keep vector. I also pull the "fewer than two wet neighbours or no faces" test into its own function so that kept cells can use it.

Work storage lives on the model, in a new RiverChannelWork struct in the header, next to DryCellSearch. It holds carries, by_depth, the queue, and a per-string warned vector. The first three are sized NCELLSD+1 on first use. The queue can hold every cell, because each cell is enqueued at most once. Neighbours outside 1..NCELLS are skipped during the search. The header comment for update_wet_dry needs rewording, and mark_river_channels gets a declaration there.

After step 3, I walk each river string through riv_ptr and riv_cell. For the first cell that is dry by flag but holds more than hmin by p/grav − zb, I write a warning to the console and the log, once per string. The warning gives the column and row where cell_i and cell_j cover the cell, the string's path from qdriver_path (guarding against a short vector), the depth, and the time in hours. The warned vector is resized when nriver grows.

Tests should pin down four cases. A one-cell-wide channel fed by a river string stays wet through the rule, while an equally narrow shallow strip with no river still dries. A strip deeper than 0.3 m survives the strip test but still dries if it is isolated. A grid with no rivers gives exactly the old wet flags for shallow water. And a river cell that is isolated but holds water triggers exactly one warning per string, however many steps it stays dry.